Compressing large image planes when reading PNGs is slow, because each plane is deflated on a single thread. We want large data compressed on several threads into one normal zlib stream. That stream must still inflate as one piece, and its bytes must not depend on the machine or thread count.

Today the header's only deflate function is ZlibDeflate, which deflates the whole input on one thread into one zlib stream. TPNGReader::decodeImageData calls it for the colour plane and the alpha plane. Planes of many megabytes therefore sit on one core. I will cut the data into fixed 1 MiB pieces, not pieces sized by the thread count, so the output is the same on every machine. Each piece becomes raw deflate data. It is primed with the up to 32 KiB window before it as a dictionary, so matches still cross piece boundaries. Every piece but the last ends with a sync flush so the pieces join on byte boundaries. The joined pieces go under one zlib header and one Adler-32 trailer. Data of fewer than two pieces goes through ZlibDeflate, so small and empty inputs come out exactly as before.

In the header I declare the new function and the piece-size constant next to ZlibDeflate, with a comment on the format and on the output being the same everywhere. The PNG reader switches to the new call. A test should build a few pieces of compressible text plus an incompressible tail. It should check that the output starts with the zlib header and that plain uncompress gives the data back exactly. It should also check that two runs give identical bytes, and that small or empty input gives the same result as ZlibDeflate.